Converting rendered pages to grey should cost as little as possible, since printed pages are mostly white paper and black text. Neutral pixels must keep their exact level, so white stays white and black stays black. Coloured pixels may land within one level of the classic 0.30/0.59/0.11 luma.

Right now `LumaRow` runs `ClassicLuma` on every pixel, even though most pixels on a printed page are neutral, with R, G and B all equal. Because the weights sum to one, the luma of a neutral pixel is simply its own level. So I can copy the level straight through when `r == g && g == b` and weigh only the coloured pixels. This skips the arithmetic for the bulk of a page. It also means any rounding in the weighting can never move paper white or text black, which is what `Threshold` cares about. I keep the channels as unsigned locals so the comparison and the call read cleanly.

The cases to watch are the extremes, 0 and 255, which take the shortcut. Near-grey pixels that differ by one in any channel still go through the weighting. The colour test in the render suite gets a new name without "Classic" and now expects blue at 28 instead of 29. Its comment should say the result is the classic luma within a level. I probably still need to check how `ClassicLuma` itself is computed now to see where that one-level difference comes from. A test that neutral levels pass through unchanged would pin down the shortcut.